The settings checker that loads a file and reports whether it holds table A or table B compares the loaded record against each table field by field, in its own code. That repeats the knowledge of how a table turns into a record, which filling a record from a table already holds, and can drift from it. I want the verdict reached by comparing the loaded record with a record filled from each table. When neither matches, the output should list all eighteen loaded values under the names the file uses, rather than two partial difference lists.

Today `Differences` walks Sound, Music, Option and the five rows of Score, Round and Name. It compares each loaded value against the raw `Table` fields and collects only the fields that differ. `main` then calls it for `kTableA` and `kTableB`, prints A or B when one result is empty, and otherwise prints both difference lists and returns 1. The trouble is that this compares a record against a table directly, while `Fill` is what turns a table into a record. For example, `NameText(record.hiNames[k])` is compared against `table.names[k]` as given. If filling a name into its fixed buffer changes it in any way, such as by cutting it short, a correct round trip would still be reported as a difference. I would rather not keep a second copy of that conversion.

So I replace `Differences` with a function that renders one `GameRecord` as all eighteen values under the file's key names: Sound, Music, Option, then ScoreN, RoundN and NameN for rows 1 to 5. Then I compare the rendering of the loaded record with the renderings of records filled from each table. The A/B decision becomes plain string equality. On a mismatch, I print the loaded record's full rendering after "neither:", which is one line a person can read against either table. The exit codes stay 0 for a match and 1 for neither.

One edge case is that values are joined with spaces, so a name containing text like " Score2=…" could in principle make two different records render alike. The fixed tables make that unlikely, but I keep it in mind. A test should pin down three things: a file saved from table A prints A and exits 0, one saved from B prints B, and an altered file exits 1 and lists every loaded value.